The fixation pass reads the viewing windows from the event summary file by its name. Inside a commit group, that file has no name until the group flushes. The pass should read the windows through the group its caller gives it. A file still waiting in that group should be read before it has a name. When no group is given, only the file on disk should count. A run inside a group must not depend on where the pass happens to find the file. Tests also need to choose between the two sources directly.

Today `FixationSummary` opens the event summary file itself. Its constructor holds an `ExportReader` over the file's head and its window lines, reached by name. `parseFXD` builds the summary from the header names alone, so it has no say in where the windows come from. Inside a commit group the file is nameless until the flush. The pass therefore relies on how that by-name read resolves a waiting file, and the commit group test copies that reliance by reading "b.txt" by name.

I want the source of the windows to be an explicit argument. `parseFXD` will take a window source, and `FixationSummary` will take the windows already opened. `runPasses` will build the source from `CommitGroup::active()` and hand it down. There is a shortcut the code already offers: look up the active group or call `CommitGroup::openWaiting` from inside the summary. I don't take it, because that keeps the dependency hidden and lets no test ask for "disk only". A pointer to a group, with null meaning "disk only", makes both cases easy to state.

Moving the window reading out of `FixationSummary` also lets its stored `SummaryLine` go. The pass's `feed` should take the summary through its own interface rather than `sinks::PacingSink`, so `sinks.h` probably drops out of the summary header. Other callers of `parseFXD` still need a look, since its signature changes. The existing commit group test should read the held file through the group with `openHeld`, not by name.

The new test writes "EVD__R1__S1.txt" into a group. The file declares two windows but has only one window line. The test pins down four things:
- Through the group, the count is 2.
- Both `next` calls give start 100 and end 150, which shows the last window serving on once the file ends.
- With a null group, opening before the flush throws `Failure`.
- After a flush whose result is empty, the same null-group source finds the named file on disk and reports a count of 2.

These cases cover the waiting file, the missing file and the flushed file. They also make sure the handed-over group is what decides whether a waiting file is seen at all.